Starting a worker thread gives callers no way to learn that the system could not create the thread. Nothing runs then, yet the caller assumes a worker is going. Starting should report this failure so the caller can carry on without the worker, on every platform backend.

On the Windows path, LaunchWorker already handles a failed thread creation. It drops the worker, clears m_bRunning and returns early, so nobody waits on an event that will never be signalled. The trouble is that it returns void, and StartWorker is void too, so the failure stops there. The std::thread backend is worse off. If the std::thread constructor throws, the exception leaves LaunchWorker with m_bRunning still set to 1 and a Worker holding no thread. I want both backends to behave the same way: they return false after leaving no worker and the flag cleared, and they return true otherwise. StartWorker passes that result up. I would rather return a bool than throw, because the Windows path has no exception to forward, and callers are supposed to simply go on without the worker.

When a worker is already running, StartWorker returns early, and that case should report true because a worker exists. The header comments need updating for the new contract. Callers of StartWorker probably need a look to see whether any of them should check the result. A test should force a launch failure and then check three things: StartWorker returns false, the running flag is clear, and a later StartWorker or StopWorker neither hangs nor crashes.